On the Schedule tab, each slot shows its own talk and after-call times after the calls column, but not the handle time the slot is actually computed with. Users want that handle time shown next to Talk and ACW, as mm:ss, so they can check each slot's inputs.

The enum of extra columns in ResultTable lists Sched, the roster's Have/Gap/H columns, and then SlotTalkColumn and SlotWrapColumn before EndOfColumns. ExtraColumnCount is derived from EndOfColumns, so the header array in AgentScenario is sized by it. I am adding SlotHandleColumn right after SlotWrapColumn and before EndOfColumns. That way the count grows by one, and the "AHT" header slots in as the eleventh string. Appending it elsewhere would break the positional match between the headers and the enum.

Other pieces have to follow. shownColumns inserts Talk and ACW after CallsColumn, so the new column joins that insertion. It also has to be excluded from the trailing loop over m_shownExtra, or it would show twice. showExtraColumns pushes the new column together with the other two. ScheduleTable::writeRow fills the cell from slot.inputs.handleSeconds as minutes:seconds, and the minutes are allowed to exceed 59. A test should check the column order (Talk, ACW, AHT) after Calls, that it appears only once, and that the formatting is right for a handle time over an hour.